When opening a batch file runs out of memory partway through the read, the batch window should report the failure and keep everything as it was. The open batch file path must not be left pointing at the file that failed to load. Today an exception escapes with the new path still set, and later Saves would go to the wrong file.

Right now Open_Click saves the current FichierBatch in previous, points b.FichierBatch at the chosen path so that ReadBatchVrai can read it, and puts previous back only when ReadBatchVrai returns false. If the read throws instead, for example std::bad_alloc from the single buffer the reader fills with the whole file, the restore never runs. The exception goes up to the program's catch point, the user sees the "Not enough memory" message, and BatchVars still names the half-read file. I want the restore to happen on both exits.

I'll wrap the call in a try with catch (...). It restores previous and rethrows, so the existing handler still shows its message. I'm not swallowing the error here. A scope guard would also work, but a plain try/catch with a short comment is simpler for one call site. I also need to add #include <string>.

The test should fail allocations at about the file's size and trigger Open through the event loop. It should check the message text, that both lists are unchanged, and that FichierBatch is still the earlier file. Then a normal second Open should load all 50 entries and switch FichierBatch to the new file.